Only the first wizard page draws its Japanese text in the intended Japanese page font. The other windows (the transfer, bookmark editor, duplicate and URL-info pages), message boxes, and Qt's own file and folder dialogs and hints fall back to the platform default font. That can render Japanese badly or inconsistently. Every window should use the same Japanese-capable font.

Right now `PageFont()` is declared in the first page's header and defined in its source file. It asks for the MS PGothic / IPA Gothic families at 12 pixels. The transfer page sets no window font at all. Its memo only patches the size by copying `memo->font()` and calling `setPixelSize(12)`, so the family stays whatever the system default is. The other pages and the `QMessageBox` instances built in the message service behave the same way, probably also getting no Japanese family. Qt's stock file and folder dialogs can only be reached through the application font.

I'll move `PageFont()` into a shared `qtui/window_font.h` so pages don't have to include the first page just to get a font. Then I'll set it on each top-level window with `setFont(PageFont())`, on each message box, and application-wide through `QApplication::setFont` in `main`. In `TForm03` the window-level font cascades to child widgets, so the memo's hand-set 12-pixel size becomes redundant and I'll drop it. The memo's fixed 44-pixel height assumes text about that size, so I should check that its three lines still fit above the picture buttons. A check should confirm that child widgets and message boxes report the page font's family and 12-pixel size.